The lossless JPEG commands (rotate left, rotate right, rotate 180, flip vertical, flip horizontal) are still listed as not built: choosing them in the main frame does nothing. They should act on the file open in the image viewer, or on the files selected in the browser list. They should be offered only when there is something to transform, so users can rotate photos without losing quality.

Right now the main frame's command table wires up things like the histogram toggle, but nothing for cmd::kJpegRotateLeft and its siblings, and the frame-command test keeps them in kNotBuiltYet. The list receiver and the image view each get canTransformJpeg and transformJpeg taking a JpegTransform. So the frame only needs to route by m_mode. In browser mode it asks the list, and in image mode it asks the view. I want one shared availability lambda and a small factory that makes the action for each operation, rather than five near-copies. Rotate left maps to Rotate270 and rotate right to Rotate90. In other modes, such as the slide show, the availability check returns true, as the comment says. The action then checks both modes explicitly, so outside them the command runs without doing anything instead of touching a pane that isn't active.

The image view's transform works on disk and then opens the file again, and long edits may run on another thread. So the frame also has to implement the new imageBusy() from the observer interface. While the image is being changed, the histogram dialog must stop reading it, and it should be given nullptr until the next imageChanged() hands it the new image. The test should drop the five JPEG commands from kNotBuiltYet and check that each one reaches the pane for the current mode. It should also check that it is unavailable when the list selection holds a non-JPEG or nothing.